Keyboard-only operators cannot reach every labelled field in the SIM PIN dialog and the other windows. Labels should work as keyboard shortcuts to their fields, and the dialog tests should keep checking the text an operator actually sees on each label.

The SIM PIN dialog test collects every QLabel's raw text() and, when it finds "SIM PIN :", checks that the label's buddy is the dialog's pinEdit. Labels across the app are probably going to carry mnemonic markers so that a keyboard-only operator can jump to each field. Once they do, text() returns the marked-up string rather than "SIM PIN :". The comparison would then stop matching, and the buddy check would be skipped without any error. I don't want to hard-code the marked-up string in the test, because it would break whenever someone picks a different shortcut letter.

Instead I compare what the label shows, using test::ShownText from the shared keyboard_check support header. The setup wizard, the setup-file dialog and the BuddyOf helper move to that helper too. Both the collected texts and the buddy check go through it, so the title and label expectations stay as they are. The test should pin down that the label shown as "SIM PIN :" still points at pinEdit. The broader rule, that every labelled field is reachable by keyboard, belongs to the new all-windows check that also drives this dialog.